Every control library writes its own DllRegisterServer and DllUnregisterServer with the same steps. Each one registers or unregisters the type library, registers or unregisters every factory, and maps a failure to SELFREG_E_TYPELIB or SELFREG_E_CLASS. The Matrix View and 2D graph controls repeat this word for word. I want the ActiveX support layer to provide this once, so that each library only supplies its libid, version and help string, and new controls cannot get the order or the error codes wrong.

Right now each server's DllRegisterServer gets the module path with vell::ModulePath. It calls vell::RegisterTypeLibrary with the libid, version, help string and that path, and returns SELFREG_E_TYPELIB if that fails. Then it returns S_OK or SELFREG_E_CLASS depending on COleObjectFactory::UpdateRegistryAll(module, TRUE). DllUnregisterServer does the mirror image with UnregisterTypeLibrary and FALSE. Since COleObjectFactory already holds UpdateRegistryAll and GetClassObject, which the entry points forward to, I'll put two static functions next to them: RegisterServer(module, libid, version, helpString) and UnregisterServer(module, libid, version). The module path comes from the module passed in, so callers no longer compute it.

The order and the codes must stay exactly as they are now. The type library comes first, the first failure stops the sequence, and a type library failure returns SELFREG_E_TYPELIB while a factory failure returns SELFREG_E_CLASS. Unregistration also removes the type library before the classes. The implementation file needs the ServerModule header for the vell helpers. Both server entry points become one-line forwards, and the header's overview comment should name the new forwards. A test should check each failure path and its return code, and that no factory is touched when the type library step fails.